In the session editor, a refused write leaves the form showing stale room and type lists. If the session itself was deleted by another user meanwhile, the editor stays open over a record that no longer exists. After a refusal, the editor should show what is actually stored, and it should close if the session is gone.

Today RequireRow runs a SELECT 1 query against the table with the given condition. If the result is empty, it calls RefuseDeletedRow, which throws EDatabaseError. That check only ever reports a missing row by throwing. The session editor now needs to ask the same question without throwing: after a refusal, it wants to know whether the session row still exists, so it can either refresh the lists or close over the deleted record. I could write another ad hoc TADOQuery in the form. Instead, I'll split the lookup out into RowExists, which returns !row.IsEmpty(), and keep RequireRow as a thin wrapper, so there is one query path. RowExists also needs to be declared in the header next to RefuseDeletedRow.

RequireRow's behaviour must stay exactly the same, including the message text. The new caller skips the existence check while a new session is still in dsInsert, because that row has no stored counterpart yet. A test should pin down both cases: RowExists returns true for a present SessionID and false after that row is deleted, and RequireRow still raises the same "was deleted by another user" error.